A SciPy sparse matrix whose index arrays are inconsistent with its shape currently passes straight into SciPy's conversions. These include tocoo, coo_matrix, the csr/csc constructors and astype, and they trust those arrays. Out-of-range indices or malformed index pointers make those routines write outside their own buffers. That can corrupt memory or crash the interpreter during setAttr, matrix multiplication or PsdExpr construction. Such a matrix should instead be rejected with a clear ValueError that names the operation and says the indices or index pointers are out of range.

Today, a sparse matrix reaching setAttr's add_matrix is turned into COO with tocoo. In matmul, converted() builds the target format class from it or calls astype. In PsdExpr's given_entries it is passed to coo_matrix. None of these paths looks at the matrix's index arrays first. SciPy's compiled conversion routines assume indptr is monotone and sized to the shape and that every index lies within the shape. A user can build a matrix that breaks this, for example by editing .indices after construction. When that happens the conversion writes out of bounds, and that write is the root of the problem.

I want one shared validator next to is_sparse_matrix, declared in the header with a `where` string so each caller's error names its operation. Adding a test in each caller would repeat the logic three times. Calling SciPy's own check_format is another option, but it isn't something I want to depend on here. It may also canonicalise or convert as part of checking, which would reach the same trusted code. Reading the arrays directly in C++ keeps the check independent of SciPy's internals.

The check reads `format` and acts only on csr, csc, bsr and coo. The other formats keep no such index arrays, so they return immediately. It reads `shape` and requires a 2-tuple of ints. It takes the stored count from len(data). For COO, it requires row and col to be at least that long, then checks each of the first `stored` entries against rows and cols respectively. For the compressed formats, the outer dimension is cols for CSC and otherwise rows divided by the block height. The inner dimension is rows for CSC and otherwise cols divided by the block width; both block sizes are 1 unless the format is BSR. For BSR, blocksize must be a 2-tuple of positive values, which avoids dividing by zero. Then indptr must have exactly outer+1 entries, start at or above 0, never decrease, and its last value must not exceed len(indices) or the stored count. Finally, each of the first ptr[outer] indices is checked against the inner dimension.

There are some edge cases. Index arrays of any integer dtype are read through PyArray_FROMANY as contiguous 1-D int64 with force-cast. Anything that isn't 1-D fails inside that call with NumPy's error. The `ok` flag short-circuits, so ptr[o+1] is never read unless indptr has the right length. An empty outer dimension still needs indptr of length 1. PyObject_Length on data can fail, and that error is propagated rather than masked. Negative shape entries fail the outer/inner >= 0 guard. In BSR, data's length counts blocks, which matches indptr counting blocks, so comparing ptr[outer] to stored is consistent there.

For the callers: add_matrix validates before tocoo. given_entries validates only when is_sparse_matrix is true, because dense input also goes through coo_matrix. converted() validates before both the isinstance shortcut and astype, since astype sums duplicates and trusts the arrays too. The files of add_matrix and converted() need the new include. The unrelated linexpr fix, which lets a failing __len__ error stand instead of being overwritten, goes in alongside this.

Tests should cover a valid matrix of each format, which must still work unchanged. A CSR whose indices contain a column ≥ ncols should raise "...: index k of the sparse matrix is out of range". A negative index should raise the same. Other cases are an indptr of the wrong length or a decreasing indptr, a COO row beyond shape, and a BSR with a corrupted indptr. All of these should raise ValueError with the operation prefix (setAttr, matmul, PsdExpr) rather than crashing. A DOK or LIL matrix should still be accepted.